The inflater pool's interface and comments have drifted from what the code does. The call that hands the writer its next block takes the previous block as a pointer, but it only ever checks whether that pointer is null. This invites readers to think the block itself matters. The class comment says the inflating thread takes an entry's MD5 "when no other is", which misdescribes who actually hashes. A thread-count accessor looks unused. The note on the written-files list is ambiguous. I want an interface and comments that say exactly what happens, with no change in behaviour.

Today `Inflaters::next(job, spent)` takes a `const Block*` and does one thing with it. If it is non-null, it bumps `job.written` and calls `release(job)` under the lock. It never reads the block or compares it with anything. The one caller, `write_entry`, passes the block it got on the previous round, which is null at the start. So the parameter really carries one bit: "I finished writing the block you gave me last time." A pointer there suggests `next` might check or use the block, and a later reader could reasonably try to pass some other block. I'll make it a `bool wrote_one`, and `write_entry` will pass `block != nullptr`. The counting stays the same: the first call releases nothing and every later call releases one. The doc comment will now say "the block `next` gave before (if `wrote_one`)" instead of naming a `spent` argument.

The class comment also claims the inflating thread hashes "when no other is". The situations in which a thread takes up MD5 work are an inflater that cannot go on with its own entry and the unpacker while it waits. I'll reword the comment to say that. I still need to confirm against the worker loop and the wait in `next` that these are the only two paths into the digest work, so the comment states no more than the code does. The rest of that paragraph, about kMostBytes and kBytesPerJob bounding memory, stays as it is apart from rewrapping.

`threads()` returns `threads_.size()`, and I believe nothing calls it. I'll grep the project before deleting it. If something does depend on it, it stays. If not, removing it keeps the public surface down to queue, wake and next. In `extract_zip`, the comment on `written_files` reads "none for a file whose metadata could not be read", which could mean an empty digest entry. What happens is that such a file gets no pair at all and the later scan reads it, so I'll say "is left out".

Nothing here should change behaviour, so the existing extraction tests are the main check. If a test for `next` is cheap to write, it should pin down two things. The first call on a job, with `wrote_one` false, must not advance `job.written`. Each later call with true must advance it by exactly one, so blocks are released in step and a small entry still runs to its end. An extraction with digest on and one with it off should both still produce the right files and the right CRCs.